The star-field frame uploads its vertex data by respecifying the buffer's storage every frame. We want a build option that instead reuses one buffer allocation and overwrites it in place. That way the two upload strategies can be compared, with respecification remaining the default.

Right now frame() fills stars with x,y pairs and calls glBufferData with GL_STREAM_DRAW each frame. That gives the buffer fresh storage every time, so the driver can orphan the old store and never has to wait on the GPU. The alternative is to keep one store and write into it with glBufferSubData. That may stall if the previous draw is still reading the buffer, and being able to measure that is the point. I'll put it behind a compile-time define, SPIRELLE_FLOOR_IN_PLACE, so the default path stays as it is, and add a comment on each branch explaining the intent.

The in-place path has to handle size growth. A static records the allocated byte count, and glBufferData runs again only when bytes exceeds it. Otherwise the data goes to offset 0. The first frame always allocates, because the static starts at 0 and any non-empty star list is larger. If stars is empty, bytes does not exceed made and the sub-update writes zero bytes. I'm hoisting the byte count into bytes so both branches share it. glDrawArrays still draws stars.size()/2 points, so any stale tail past bytes is never read. A test should check that both builds render the same points, including frames where the count grows.